Changing a table's flags byte (offset 28 of the header) can collide with another program. Other readers and writers read and rewrite the header only under the header lock, so a write made while another writer holds that lock can be lost or can corrupt its work. The flags should be written only while this table holds the header lock. If the lock cannot be had, the change should fail and leave both the file and the in-memory header untouched. A table already in a batch of its own should write the flags under the lock it already holds.

The table is moving onto a shared file object. Every write now takes a lock token, for example `file_->WriteAt(Head(), ...)`, and whole-file locks come from `LockFile`. So SetTableFlags has to write the flags byte under the header lock like every other header write. I need to check how it writes today. If it calls a raw write with no lock, another writer in the middle of a batch (after AppendBlank, with the header locked) can have its header rewritten underneath it.

There are two cases. When this table already holds the header lock because it is in its own append batch, it should write under that lock and must not try to take it a second time. Otherwise it takes the lock with the configured `lock_timeout_ms`. If the lock times out, SetTableFlags returns false and leaves both byte 28 and `header().table_flags` unchanged, so memory and disk still agree.

The test should pin down all three outcomes. First, with another handle mid-batch and a 50 ms timeout, the call fails and neither byte 28 nor the header changes. Second, after that holder closes, the call succeeds and byte 28 reads 0x01. Third, within our own batch, setting the flag back to 0x00 succeeds and survives Close, and the record count is 2, which shows the flags write did not disturb the count written at the end of the batch.